Suppose I browse several statement files at once and a QIF file among them turns out to use a date order other than the one selected. Today the reader restarts that file, but every row already imported is lost, including the earlier files from the same browse. The date order also moves on to whatever comes next in the list, not to the order the file's dates actually proved. Earlier files should keep their rows. The order actually used should be selected and remembered on close, so the next load starts with it.

Right now `ChangeDateFormat`, the reset callback a reader calls when it has to start a file again, does two things. It steps `cbQIFDateFormat` to the next index, wrapping past 2 to 0, and it calls `ClearListView`. That wipes every transaction, including those of files read earlier in the same Browse. Stepping blindly is also wrong when a date has already proved the order. A reader starting at D/M/Y on a month-first file can land on Y/M/D instead of M/D/Y. That wrong index is then what closing stores.

I'll have the reset read `TDateHelper::ConfirmedDateFormat()`. If it names an order that `GetDateFormatIndex` recognises, I select that index. Otherwise I fall back to the old step. For the clearing, `ImportLines` should record where the current file's transactions begin, as a member `FFileStart`. A small scope guard sets it back to 0 when the import returns. The reset then truncates `transactions` and the grid's row count back to that point. When the start is 0, meaning the first file or a reset outside any load, I keep calling `ClearListView`, so that case behaves as before. I clamp the start to the list size in case the list shrank. Re-reading every file isn't an option, because the callback only restarts the file being read.

The header comment needs updating. The unit test with a stubbed import routine should become data-driven: a proven M/D/Y, a proven Y/M/D, and nothing proven. It should check the payees left, the row count, the orders handed to each file, and the final index. The date-format test should show that a proven order sticks across repeated resets. I also want a corpus test: an OFX file followed by a month-first QIF, started at D/M/Y. The OFX payees should survive. The QIF dates should read as M/D/Y, index 0 should be selected, and "0" should be stored on close.